The NVRAM flash write reports its refusals inconsistently. Writing to the controller-board I2C id on a controller family that does not offer it names the id argument as invalid, and an empty image (buffer size 0) is not singled out at all. Both refusals should be a plain argument-invalid status that is tied to no argument. The capability should also stop advertising a maximum for the buffer size, so clients see the intended contract and handle these cases the same way.

Today `capability` publishes the buffer-size class with `ATTR_NAME_MAXIMUM_VALUE` set to `NVRAMAccess::Size`. `visit` hands the buffer straight to `FlashImageSource::fromBuffer` with that size limit. The controller-board id check calls `Core::publishArgumentStatus` naming `ATTR_NAME_BMIC_I2C_ID` and returns `result`. I want both refusals to be a bare `Core::OperationReturn(ATTR_VALUE_STATUS_ARGUMENT_INVALID)`. For id 8 that is a fact about the family rather than a bad value in the argument, and an empty image should be refused the same way.

I put the empty check after the early `result` return and before `fromBuffer`, using `Common::strictDecimal` on the size compared with `0u`. A nullopt never equals zero, so text that is not a strict decimal falls through to `fromBuffer`, which keeps rejecting it as it does now. Only a literal zero takes the new path. I drop the maximum attribute from the capability rather than keep it next to the limit already passed to `fromBuffer`. Oversized buffers are probably still caught there, but I need to confirm how a generic maximum check would have reported them before I rely on that. The comment should say why the empty case names no argument, so nobody "fixes" it back.

Tests should cover four cases. A size of 0 gives argument-invalid with no argument named. Id 8 on a family without the board id gives the same status, with no argument status published. Non-decimal size text still reaches `fromBuffer`. The published size capability no longer carries a maximum value.